The curves dialog for a photo can run out of memory in two places. One is when it first sets up its working copy of the photo. The other is when it applies the curves to the preview. In either case the allocation failure goes up through a window event or a slot with nothing to catch it, and the editor can end. The dialog should fail gently. A shortage while it is being set up should stop the command that opens it, not its first showing. A shortage while applying should tell the user and leave the photo showing the curves applied last.

Right now TfrmGimpCurves builds FCurvesTool, a TGimpCurvesTool32 made from FSource, inside FormShow each time the dialog shows. That is where it keeps its copy of the photo. If the allocation fails, std::bad_alloc comes out of the show event with no handler. Apply calls ApplyToBitmap on FResult and then FPhoto.TakePicture, also unguarded, so a failure there leaves us in the same place. The other editor code is being moved onto RunWithinMemory from MemoryShortage.h. Action handlers and RunFilterDialog now wrap their work in it instead of catching bad_alloc locally. I want this dialog to use the same helper.

I'll build the tool once in the constructor. The constructor runs inside whatever command opens the dialog, and that command is probably wrapped already, so a shortage at that point just stops the command. FormShow then calls FCurvesTool->Init() to start fresh on each showing, which keeps the behaviour the comment already describes. Init must reset the curves in the same way that rebuilding the tool did; I still need to check that. If the tool is somehow missing when the dialog shows, I'll try to rebuild it under RunWithinMemory. If that also fails, I'll queue a reject instead of calling it directly, because rejecting inside a show handler is fragile. Then I return before touching the controls.

In Apply I run ApplyToBitmap under RunWithinMemory and hand the result to the photo only when it succeeds. A half-written FResult never reaches the photo. Tests should cover four things. A failed construction throws out of the constructor. Reshowing resets the curves. A show with no tool rejects the dialog. A failed Apply leaves the photo's picture as it was.